The disassembler keeps its loaded image in a single global, and free functions read and classify bytes through that global. Symbols, session and warnings are globals too, so the passes cannot be given their own state, cannot run on two images, and are hard to test in isolation. The image, its accessors and the rest of the code should be owned per run and placed inside the project namespace.

Right now the header declares `extern Image image` and free inline helpers: `fileEnd`, `byteAt`, `classAt`, `inFile`, plus `wordAt` and `setClass`. All of them reach into that global. The CPU family code even defines its own `wordInFile` on top of `inFile`, and wraps the second address with `wrap16`. I am moving these helpers into `Image` as const members, with `setClass` left non-const, and dropping the extern. Callers then take an `Image&`, or a context that owns one, next to the symbol table and session. The rule that nothing lies past $FFFF stays the same: `byteAt` gives 0 and `classAt` gives `kSkip` there. `wordInFile` becomes a member that masks the second address with `& 0xFFFF`, so a word that starts at $FFFF checks $0000, as `wrap16` presumably did.

I wrap everything in `namespace opsift`. Every caller has to change. The 2650 operand decoding and vector labelling, the record writers in the listing code, and the symbol-file reader all need a context or image parameter. The definitions of `wordAt` and `setClass` in the implementation file must become member functions. A test should pin the boundary behaviour at $FFFF and the word wrap, and check that two Image instances stay independent.